The group table fuzzer feeds its raw input straight to the reader as an .xlsx. Random bytes almost never make a valid zip with correct checksums, so the fuzzer rarely gets past the archive layer into the sheet XML parsing, where the interesting bugs are. I want inputs that look like XML to be treated as the contents of a workbook's only sheet, so the sheet reader is exercised directly. Other inputs should still go through unchanged, so the zip handling stays covered. This matters because the sheet scanner is now being made stricter about damaged text and needs real coverage.

Right now LLVMFuzzerTestOneInput copies the data into a const QByteArray and hands it to GroupTableReader with a one-switch PlanNetwork. XlsxTable::open only reaches the sheet after it finds "xl/worksheets/sheet1.xml" in a zip, so any mutation the fuzzer makes to XML content is wasted unless it is wrapped in a valid archive. The sheet scanner is changing now: it rejects raw control characters other than tab, newline and carriage return, and sharedStrings reports a parse error. So I want the fuzzer to reach that code reliably.

My plan: if the input starts with '<', I build a zip in memory with libzip and put the input in it as xl/worksheets/sheet1.xml, then pass those bytes on. I use zip_source_buffer_create on an empty buffer and call zip_source_keep so the source outlives zip_close. Then zip_open_from_source with ZIP_TRUNCATE, zip_file_add, and zip_close, after which I read the source back in chunks. The reference counting needs care. On the failure path after open, the kept source needs two frees. When zip_file_add fails, the part source must be freed by me, because libzip only takes ownership on success. zip_source_free on a null part is a no-op. When zip_close fails, zip_discard cleans up the archive. On any failure the helper returns an empty QByteArray, which the reader should simply refuse, so the fuzzer does not crash on its own harness. The alternative, checking a seed corpus of zips into the repo, still leaves every mutation breaking the CRC, so packing at run time is better.

Leaving other inputs alone keeps the zip parsing and size limits reachable. The include of zip.h means the fuzzer target probably needs to link libzip, so its build rule needs a look. The unit test in tst_GroupTableImport pins the behaviour for a control-character sheet. It expects "control-character.xlsx: its first sheet is damaged." The fuzzer itself only needs to run without sanitizer findings.